Error information from AtlReportError manages its own reference count by hand instead of using the library's COM object template. That template always holds a module lock, so it cannot be used as is: error information a thread keeps after the last object is gone must not stop the module from unloading. The test fixtures also each carry a copy of the same registry-reading code, and these copies should be merged.

Today ReportedError writes its own QueryInterface, AddRef and Release over a std::atomic count that starts at 1. AtlReportError hands it to SetErrorInfo and then releases its own reference. CComObject would remove that duplicate code, but its constructor takes no arguments and always calls atl_module_lock. A thread can keep its error information after the last object of the module is released, so that would stop the module from unloading. So I'll make the template generic over whether it locks, forward constructor arguments to Base, and keep CComObject as the locking alias. I'll add a non-locking alias for ReportedError, which then only needs GetInterface. The template starts its count at 0, so SetErrorInfo's reference is probably the only one and the Release after it goes. I still need to confirm that SetErrorInfo AddRefs what it stores.

In the error test, the widget fails with "left at exit" and is then released. The test should then require AtlComModuleCanUnloadNow to return S_OK, which pins down that the thread's leftover error information holds no lock. Separately, the AtlRegistration value helper and another fixture's hkcr helper repeat the same open-and-query code, with 512- and 1024-byte buffers. I'll move it into one shared hvtest helper, which should keep the "#" plus status text for a missing key or value.